When a column width is changed through the sorted list's columns (for example with SetColWidth), the cursors follow, but the owner of the list is not told. The owner should learn which cursor's column was resized, and that the column widths changed, so it can react.

Today, calling SetColWidth on the list's Colonnes() repositions the band cursors: after widening column 0 to 80, cursor 1 moves to GaucheSurColonne(c1, 84). That is the only effect the test checks. Nothing reports the resize upward, so an owner that keeps settings or related layout per column cannot tell that a width changed. The list should expose two callbacks. SurTailleColonneChangee receives the number of the cursor whose column was resized. OnColWidthsChanged fires once for the width change as a whole. Both should run after the cursors have moved, so the owner sees a consistent layout. They probably belong at the point where the list already handles the column-width change to move the cursors. That way, any change made through the columns reaches the owner without each caller having to remember.

The edge case is which number is passed. Resizing column 0 moves cursor 1, so the per-cursor callback should get 1, the cursor number, not the column index 0. Each callback must fire exactly once for a single SetColWidth call. Unset callbacks need to be left alone, since existing owners do not assign them. The test assigns both callbacks, records the numbers passed to the first and counts calls to the second. It then expects exactly {1} and a count of 1, which pins down both the number passed and that nothing fires more than once.